The library benchmark rebuilds its whole test library on every run. At the default of a million titles that takes minutes before any measurement starts, so repeating a run to check a change is slow. I want to give the benchmark a folder where it makes the library once and reuses it on later runs. Each run must still work on its own copy, and the copy must look unchanged to the program's start. I also want the drive-change line to report how much of its time goes to the final sync, so that cost shows up apart from the record pass.

Right now main creates a QTemporaryDir and calls qvbench::makeLibrary(dir, records, 11) on every run. It prints "made in" with the elapsed time. The only argument is the record count, which defaults to 1000000. Afterwards it times the single-file import and then playlist::changeDrive followed by w->tables.sync(). It prints one total for those two, with the changed count and the 8000 ms goal. Since changeDrive now does its work through rewriteField in runs, and the held orders are rebuilt at the end, I want the sync cost reported separately. I take msSince(t0) once right after changeDrive returns, and again after sync. The line then prints the difference as the sync time next to the total.

For the kept library I add an optional second argument, a folder. If liste.DBF is not in it yet, I create the folder with mkpath and run makeLibrary there once. Either way I then copy every plain file from it into the temporary dir. The run changes only its copy, so the kept folder stays pristine for the next run. Copying the folder with a symlink or in place would let the drive change alter the kept table, so that is out.

The subtle part is the modification time. QFile::copy gives the copy a fresh mtime. The index files carry marks that name the table's last change, so a table that looks changed probably makes the open step compare every order against the table. That would distort the import timing. So I stat the source and apply its atime and mtime to the copy with utimensat. If either the copy or the stat fails, I print "cannot copy" with the file name and exit. I don't check the result of utimensat; a failure there only costs time in the benchmark, not correctness. A kept folder made with a different record count would be reused silently. The header comment should say the folder holds one library, and I should remember to use a new folder when the count changes. The "made in" message becomes "ready in", since it now covers copying too.

This needs QFile, sys/stat.h, and the existing fcntl.h for AT_FDCWD. I'll check two things by hand. A second run against the same folder should skip making the library. The reported drive-change count should match a run without the kept folder. The sync share should be small next to the whole.